The launcher's status endpoint and alert delivery are created and owned by the main window, so they exist only when a window is built. The program should be able to run the core together with those services without a window. The window should just observe them and forward the operator's wishes. The test harness should build the launcher the same way the program does.

Right now frmMain's constructor takes the LauncherCore and builds its own StatusReporter and AlertDelivery. It reads the alerts' folder from services_.privateFolder, falling back to an empty string. main, the bench launcher and this test harness all hand the window a bare core. Because the services live inside the window, nothing headless can have them. So I'm moving them into a LauncherApp that owns the core, or wraps one owned elsewhere, along with the status reporter and the alert delivery. The window then takes a LauncherApp& and reaches them through app_.status() and app_.alerts().

I'm not keeping the window's own copies, because two status reporters could both try to serve the port. In the harness, CoreHarness already owns the core, so I use the wrapping constructor with core() and an empty folder, which keeps alerts in memory only. The old harness got the same in-memory behaviour from privateFolder being empty. Declaration order matters: app_ must come before window_ so it is built first and destroyed last. The same goes in the bench, where the app is reset after the window and before the core. Tests should still reach Status() and Alerts() through the window and see the same objects the app holds.